Two places describe a connected board as JSON in the same way: the /health response and the broker's board list in FleetWatch. Each builds it by hand, field for field. They already differ in what they call the firmware version: "firmwareVersion" in /health, "version" in the board list. That copy-paste will drift further. I want both to come from one shared description of a board. Each should keep its current key names so existing clients don't break.

Today healthJson and FleetWatch::boardsPayload each loop over figures.boards and fill an object by hand. They set port, usbProduct, state and mode. Only when firmwareVersion is non-empty do they also set the version, serial and flashSizeKiB. The only difference between them is the version key. After that they diverge on purpose: /health adds a write object when bytesTotal > 0, and the broker calls writeOf when state is "writing". I'll pull out only the common part as a free function declared in the header, which then needs json/value.h. The write handling stays with each caller. One option is to rename the key to match across both, but that would change a public payload. So instead the caller passes the version key in as a parameter.

Edge case: a board that hasn't answered a version request must still omit all three version-related fields, not emit empty ones. That is why serial and flash size stay inside the same non-empty check. Tests should pin down both payloads for a board with and without a firmware version. They should also check that /health still says "firmwareVersion" and the broker list still says "version", and that the write objects are untouched.